On the operate home page, each channel is drawn as its own block of rows, but the blocks do not line up with one another. The voltage, current and power readouts change width as their values change, so everything after them moves and channels showing different numbers end up with their controls in different places. The setpoint row and the statistics row under the readouts are also placed oddly. I want every channel's readouts, setpoint controls and statistics to sit in the same columns whatever values are shown, so the page stays readable when several channels are stacked.

Right now ui_operate_home_channel_widget_t::_init_content builds three horizontal rows and places them in a QGridLayout using made-up column spans. row0 goes at column 1 spanning 100 columns. row1 and row2 go at column 13 spanning 87. The intent seems to be indenting the lower rows under the name and readouts. But the grid has no real content in those columns, so the offset depends on how Qt spreads spare width, not on a fixed distance. On top of that, m_voltage_label, m_current_label and m_power_label have no fixed width. Their text length changes with the value, which pushes m_4wire, m_cc and m_cv sideways. Only row2 ends in a stretch, so the widgets in row0 and row1 also spread out differently depending on the widget's width.

To fix the readouts, I'll give each label a fixed width measured with QFontMetrics on the voltage label's font. I'll measure the widest text it should show: "Voltage: 000.000 V", "Current: 000.000 A" and "Power: 0000.000 W", plus a few pixels of margin. Measuring the text is better than a hard-coded pixel count because it still works if the font or style sheet changes. It only holds if the real formatting never goes past those digit counts. The display format elsewhere probably matches this, but I should check. The two spin boxes get a fixed width too, so row1's columns stay in place.

For the indentation, I'll drop the span trick entirely. Each row goes into a single grid column, and row1 and row2 start with an explicit spacing of the same indent value, 150. A stretch goes at the end of row0 and row1, matching the one row2 already has. That way extra width collects on the right instead of spreading the controls apart. A real spacer gives a predictable offset that is the same in every channel widget. The indent doesn't follow the measured width of m_name and the readouts, so on a very different font it may not sit exactly under the first readout. That is acceptable for now.

The minimum width of 650 and the Expanding/Fixed size policy stay as they are. The fixed label widths plus the other row0 widgets need to fit in that minimum. I should check that on a typical font so nothing gets clipped. The stats labels keep their fixed height and grey style.

To test this, I'll stack several channel widgets fed with very different values, for example small and large voltages and powers. The x positions of m_4wire, m_cc and m_set should be the same in every widget, and they should not move when the values update. The readout text must not be clipped at the largest value the format allows.